Switching to another station while a QSO is being edited carries the edit into the new station's log. The chosen line, the "Modification QSO" caption and the loaded fields all survive the switch. So a later Validate, Modify or Delete can act on a record that belongs to the previous station's log. After a station change the entry area should be back to plain "Saisie QSO": nothing selected, fields empty and Validate disabled. Modify and Delete should ask for a line to be clicked, and neither log file should change.

At present, changing station reloads the list for the new station and leaves `Ligne_Selectionnee` alone. The current test even asserts that it is the same as before the switch. The editing state is kept too: `Mode_Modification`, `Mode_Insertion`, the `Mode_Aff` caption and whatever `Modi_Saisie` loaded into `Ind_A` and the other fields. Clicking Modify in the old station and then switching leaves the form in "Modification QSO" with a line text from the old log. Recording then acts on a record that does not belong to the new log. The new station's list has no current row (`currentRow()` is -1), so nothing on screen shows that a line is still held.

Matching the stale line text against the new log would not be enough. The editing code now keeps the chosen QSO by its position as well as its text. A choice carried across stations would point at an unrelated row. So the station change has to drop the choice altogether. It should clear the selected line and the stored chosen QSO, then go through the same reset the Erase button uses (`Remet_A_Zero`). That reset sets both mode flags to false, restores the "Saisie QSO" caption, empties the fields and disables `Valide_A`. Reusing that path keeps the definition of a clean entry state in one place.

The test should first click Modify so the form is really in "Modification QSO", then switch to F5ABC. After the switch it should check that the selection string is empty, the caption is back, neither mode flag is set, `Ind_A` is empty and Validate is disabled. Clicking Modify and then Delete must produce only the two "Cliquez sur une ligne…" messages, with no other messages. The new log must equal the copied content and F6OLD's log must keep its single line. The existing checks on band, mode and list count stay as they are.